The music library store has two public listing helpers, listAudioFiles and audioFiles. They duplicate what a sync already does, and their only known caller is a test. They should go away, with the listing behaviour still checked through a real sync.

Today listAudioFiles calls listFolder with LeftoverCopies::keep. It copies the listed flag and moves each ListedFile path into a plain vector. It also strips the trailing character from each unreadable-folder prefix. audioFiles is a thin wrapper that returns only the files. These are public static entry points that repeat what the sync path gets from listFolder. The test that pins symlink and FIFO handling is probably their only user. I'll check for other callers before deleting them, along with their declarations and the AudioFileListing struct in the header.

I would rather have the test check what a sync actually stores than keep a parallel API alive just for the test. So the test should run syncMusic and expect Result{4, 0, 0, 4}. It then reads storedPaths from the database and compares those relative names with the same four expected paths. The old check for a missing folder becomes a sync of root/"missing" into a fresh database. That sync should return all zeros and store nothing.